When a CW copy error garbles a telemetry field, for example "T0D" where "0CD" was sent, the decoder still returns a number for that channel. Nothing marks the value as doubtful, so operators cannot tell it from a clean reading. Such values should keep being read as they are today, but each record should say which of its channels came from text that is not plain hexadecimal, with a readable explanation naming the field as written.

Separately, some CW decoders write a whole pass of frames on one line, and today those lines yield nothing. There should be an opt-in way to read them.

Today DecodeBeaconText takes only the text. Each field goes through HexToLong, which reads whatever leading digits it can. "T0D" comes out as 0, "1O00" as 1, and "0001a2g3" as 0x1a2. HexToLong's rules also let a "0x" prefix or a tab through. None of this reaches the caller: the record looks exactly like a clean one. A line carrying several frames back to back is a frame of the wrong length, so it produces a diagnostic and no records.

I don't want to turn a garbled field into a rejected frame. Its other channels are good, and existing output should keep its values. So the value stays exactly what HexToLong gives, and I add a per-record `suspect` bitmask with one bit per channel. `Suspect(channel)` also requires `Carries`, so a custom frame never reports a channel it doesn't send. Alongside that, DecodeResult gets an `unreadable_fields` list in record and channel order. Each entry holds the line, the record index, the channel, the field text with spaces left out, the reading, and a `Message()` such as: Bus Current field "T0D" is not hexadecimal; read as 0. Leaving spaces out matters for the satellite time, whose two halves are one field even when written "0001 a2g3". A field counts as suspect whenever it is not purely hex digits, even where HexToLong reads it sensibly: prefixes, tabs and any non-ASCII byte all count. The message escapes the tab as \x09 and keeps UTF-8 bytes as written.

For run-on frames I add a header-splitting option, off by default, because the default behaviour must not change. It treats every frame header as if a line break stood before it, while records and diagnostics keep the number of the physical line. The splitting points come from a separate function, HeaderBreaks, that returns byte offsets, not character offsets. It has to get several edge cases right. Spaces before a header are not text, so a line starting "  qx0z…" has no break. Matching ignores case. G5 is not a header. A header cut off at the end of the line is none. A lone frame followed by " 5nn" stays one wrong-length frame, because splitting only happens at headers.

Streaming has to match. StreamDecoder takes the same options, and DecodeSink gains OnUnreadableField. LineDecoder keeps the suspect fields of its last record in `unreadable_fields()`, with record index 0. The stream and whole-text paths then renumber them to the index among all records. The fuzz harness should compare `suspect` in SameRecord and collect the fields, with and without splitting. The command-line tool needs a trailing suspect column. In CSV it holds channel names joined by semicolons, or stays empty. In JSON lines it is an array. The explanations go to standard error prefixed with source and line, and --quiet silences them.

The tests pin this down. A table of lines gives the expected mask and exact messages: a spaced line with T0D, the lower-case split time field, the prefix and tab case, the UTF-8 case, and two clean frames with no flags. Every field must point at line 2, record 0, and a channel that `Suspect` confirms. HeaderBreaks gets its own table of offsets. A run-on text must yield no records by default and three with splitting, on the right lines, plus one wrong-length diagnostic on line 3.

The existing piece-size test becomes a loop over both option settings. I append a line with a "z" field, so the expected counts become five or six records, one or zero diagnostics, and one unreadable field. For every piece size the test then checks the suspect masks, the diagnostic lines, and the field's record index and message.